When a dialog's drawing library runs several commands one after another, such as a check-in, then a check-out, then another check-in, each command opens and logs into a fresh FTP connection. Each command should reuse the connection the library already has, so that a sequence of commands costs one login rather than one per command.

Right now DrawingLibrary::CheckIn and CheckOut each build a temporary BatchLibrary from m_session and m_run. BatchLibrary keeps its connections in its own m_clients vector, so they live only as long as that one command. The batch code already keeps connections between its own groups, but nothing outlives the BatchLibrary object, and every command logs in again. I could make DrawingLibrary hold one long-lived BatchLibrary. That would also carry over per-batch state such as m_composed, pendingRights, comment and onStep, which each command sets fresh today. It is cleaner to share only the connection list.

So BatchLibrary takes an optional shared_ptr to its connections, defaulting to a fresh one so other callers behave as before. Its CheckIn and CheckOut runs dereference it. DrawingLibrary creates the vector in its constructor and hands it to each BatchLibrary it builds. Because the pointer is shared, copies of a DrawingLibrary share the connections too. The header needs <memory> and <vector>. The test should run check-in, check-out and check-in on one library and expect the FTP server's login count to rise by exactly one.